Downloading a run of files over one FTP connection spends a full round trip per file. After each RETR finishes, the client waits before sending the next file's SIZE and passive request. On a high-latency link that idle time adds up across hundreds of files. When the caller already knows which file it will fetch next, the client should get that file's opening commands to the server early, so the next download starts sooner. Servers that answer in order must behave exactly as before. Servers that mishandle this must be detected, logged once, and no longer sent commands early. A download spoilt by such a server should be fetchable again.

Today startTransfer sends TYPE (when the session type differs), SIZE and the passive request in one write. When the data connection is up, sendTransferCommand sends RETR on its own. Nothing goes out between the RETR's final reply and the caller's next Retrieve, so each file pays at least one idle round trip. The idea is to put the next file's SIZE and EPSV (or PASV once EPSV was rejected) in the same write as the current RETR. An RFC 959 server reads commands one after another, so their replies follow the RETR's final reply. The next Retrieve for that same path can take them as its own.

This cannot be assumed. Some servers read the control connection during a transfer, and a passive request there may end the transfer in progress. So the first RETR of a session carries only a NOOP. If its 200 arrives after the RETR's final reply, I mark the session as pipelining on. If a 200 arrives while the RETR is still unanswered, the server reads during transfers and I switch pipelining off for good without complaint, since a NOOP harms nothing. Later RETRs then carry the real SIZE and passive request. A 213, 227 or 229 arriving before the RETR's final reply is disorder, and I treat that transfer as spoilt. Any preliminary reply after the RETR's final reply is also a fault, as is a passive request answered with the wrong code. A SIZE refusal is different: that file is missing, which is not the server's fault. Faults leave a one-shot notice behind TakePipeliningNotice and switch sending ahead off for the rest of the control's life.

The harder part is everything that can happen to replies still owed. If the next call is not a Retrieve of that exact file, the commands sent ahead are abandoned. Their replies must be skipped with the existing m_drain200 mechanism. SIZE and PASV never answer 200, so I write an extra NOOP whose 200 marks the end of what gets skipped. A pending probe NOOP supplies its own 200. Adoption goes the other way: replies already received get replayed on the next event-loop pass, never inside Retrieve itself. Replies that arrive while a replay is pending are appended behind it, which is why processReplies goes through a deliver step. The Retrieve then sees exactly the events of a plain exchange.

cancelCurrent, dropQueued, Logout and teardown all have to account for this extra state. A pending probe NOOP adds one more 200 to skip. QUIT must skip when anything is owed or a replay is pending. A new session starts from the unknown state again unless pipelining is already off.

A dropped connection while the next file's commands are unanswered may be the server's reaction to them. That case sets a flag that RetrieveHitPipeliningFault exposes, either on the running Retrieve or on the next one, which then finds the session closed. In this file the caller sets NextRetrieve for the duration of a row and retries once, logging in again if needed. I keep the hint advisory, and a Pipelining switch lets it be turned off.

Tests should pin down several things. A server that answers in order gives identical events with and without the hint. A NOOP answered during the transfer disables pipelining silently. An early SIZE or EPSV reply fails the transfer with DataConnectionFailed and sets the fault flag. A Retrieve of a different file, a Command or a Logout skips exactly the owed replies. A cancel or a dropped queue while the probe is still owed does not desynchronise the replies that follow.